The CMap loader's range entry and range comparison are private to the loader. Tests and tools can only reach them by building whole text or binary CMaps. That makes it awkward to check directly how a single range is entered or refused, or how a six-byte code window compares against a range's bounds. I want both operations callable from tests and tools, with documented contracts. They must behave exactly as the text and binary readers use them today, so that edge cases can be tested in isolation.

Today `addRange` and `rangeCompare` sit in the file's anonymous namespace. `addRange` takes a code length n, low and high codes and a starting CID. Before writing anything it rejects the call if n is outside 1 to 6, if high exceeds the largest n-byte value, if high is below low, if cid exceeds 65535, along with whatever further conditions the check holds. A bad record fails the load with nothing entered.

`rangeCompare` memcmps six window bytes against a range's low and high. It returns -1 below, 1 above and 0 inside. `parseTextBody` and `CMap_readBinary` both call `addRange`, and `rangeLookup` uses `rangeCompare` in its binary search. None of this is reachable from outside the file, so boundary behaviour can only be probed by crafting full CMap streams.

Rather than move the two functions, I'll close the anonymous namespace around each and reopen it after. That leaves `putCode`, `sortRanges`, the file-reading helpers and the rest internal, keeps the code where it is, and avoids reordering. The public names get the `CMap_` prefix, `CMap_addBinaryRange` and `CMap_rangeCompare`, to match the header's other entry points and avoid collisions in the global namespace. The three internal callers switch to the new names. In the header, the add function is marked `[[nodiscard]]` like the readers, since ignoring its result would hide a refused range. The comparison's parameter becomes `const uint8_t window[6]`. That is the same pointer type, but it documents that exactly six bytes are read. The header comments need to state the contract: which table or range record each length goes to, that tables are zeroed on first use, that the range array starts at `CMap_rangeStart` and doubles, and the refusal conditions returning `CMap_errBadRange`.

Behaviour must not change, because the bodies are untouched. The main edge cases a caller now hits directly are n of 0 or 7 (the limit is computed as 0 there, but n is checked first), high one past the n-byte maximum, high below low, and a CID run crossing 65535.

Tests should pin down that each of these is refused and leaves the CMap unchanged. They should check that one- and two-byte ranges land in their tables and longer ones become range records. For the comparison, they should cover a window equal to low, equal to high, one below and one above, returning 0, 0, -1 and 1.